Frames built from the toolkit's frame template (plain, MDI main and MDI child) do not respond to the "Customize..." command, ID 53782. Choosing it should open the toolkit's Customize sheet from any toolkit frame kind, the same way the other frame-level commands already work.

CUVFrameImpl<Base> is the template that adds the toolkit's frame operations to CFrameWnd, CMDIFrameWnd and CMDIChildWnd. Each one is forwarded to the frame's CUVFrameHelper: dock bars, floating frames, saved bar layout, cool menus, the frame's menu, hidden commands, the icon-bearing window class and the user tools' commands. "Customize..." (53782) is not in that list, so it is probably left to the class library, where nothing shows the Customize sheet.

I am adding the command handler to this template rather than to each frame class, so that all three kinds get it from one place and the handling stays inside the helper like the rest. The header comment should name it together with its ID. The helper presumably needs a member that opens the sheet, and that still needs checking. A test should send 53782 to each frame kind and confirm the Customize sheet opens.